Ports given on the command line can now name a network serial device server as tcp://HOST:PORT or rfc2217://HOST:PORT. Backup and restore should reject a malformed address up front with a usage error that says which name is wrong and why. Today a bad address gets no such check before these commands act on it.

Backup takes its ports from command.Values(port) and, when none are given, falls back to PortsToProbe({}). Restore requires at least one --port and then goes straight into CheckedModeFile and the rest of the work. Neither validates the names it was given. The shared Command class is gaining CheckPorts, which runs ParsePortAddress on each name and returns the Usage error for the first bad one. I call it in both commands, as ports, diff and show do. I don't write a separate parse in each command, because routing the error through Usage keeps the message and exit code the same everywhere.

Order matters. In backup I check before the empty-list fallback, so only names the user typed are checked, not probed ones. In restore I check after the "give the box" message and before the mode file is read, so a bad address fails before any file or link work. A test should feed a malformed tcp:// name to each command and expect the usage exit naming that port.